On a small screen, or at a large display scale, the bench window shows only a handful of ports. The header, options, port table and finished-logger list are stacked, rows are tall, and the window opens at a fixed size that can reach past the screen. The ports should take the room, so that even a small screen shows at least 16 of them, with the finished loggers kept near at hand. Operators also want to choose which firmware versions the case installs from within the bench window.

Right now buildControls stacks the header, the options, the ports table at stretch 3 and a tab widget holding the finished loggers and the case report at stretch 2. It then calls resize(1100, 700) and gives the Progress and Status columns fixed pixel widths of 170 and 300. On a small or scaled screen the window overshoots, and the ports share their height with the finished list. My plan is to put the ports table into the same tab widget as the first tab, "P&orts", next to the finished loggers and the case report. Rows will be fixed at one font line plus a little padding, with no word wrap, and column widths will be counted in average character widths instead of pixels. Progress will be drawn by a delegate in the cell. The layout margins and spacing will be halved so the header and options stay compact. The class comment also needs to say the finished list is a tab beside the ports, not a list below them.

The fixed resize gives way to a new private fitToScreen. It keeps the working size where the screen has room and otherwise opens the window maximised, so the window manager fits its own frame. The tab bar's top-right corner gets a version chooser built by buildVersionChoice and held as cbxVersions. versionsShown reads it into a TVersionAllowances from engine/version_rule.h, and that value probably flows into caseSettings, though I still need to check how. Tests should pin down that the Ports tab comes first, that the row height is fixed and tied to the font, that a screen smaller than the working size opens maximised, and that the chosen versions reach the case settings.